When a backup run (Sichern_Click) or a file copy (KopiereDateien) starts, the record kept alongside the target should be read again from its first entry. Right now a later run in the same session can go on from wherever the last run stopped. Each walk should begin at the start of that record so that its comparisons are correct.

Sichern_Click builds fso through fabrik_() and then calls AttrTest(Q) inside a try block that catches Laufabbruch. KopiereDateien clears fortschritt_ and then calls KopiereDateienBaum. Neither one resets index_, the optional record of the target that the walk goes through step by step. Its read position therefore carries over from one walk to the next, and this probably matters most after a run that was aborted through Laufabbruch. I plan to call index_->Neu() at the start of both entry points, guarded by a null check because index_ may be absent. In Sichern_Click the call goes just before AttrTest inside the try, and in KopiereDateien just after fortschritt_ is reset. Resetting at the entry points is better than resetting at the end of a walk, because the end gets skipped when a walk aborts.

I still need to confirm that Neu() only rewinds the record and does not clear its contents. I also need to check whether other entry points walk the tree and need the same reset. A test should run a walk, abort it partway, start a second walk, and check that the second one reads the record from its first entry. It should also cover a run with no index_.